The vertical scroll bar on the portfolio page overlaps the picture button in the top-right corner, because it is placed beside the holdings rows starting at their top edge. It should still sit beside the rows, but start just below that button so neither covers the other.

The constructor builds the `more_` scroll bar from the union of the first and last rows' `profit` geometries. It places it 4 pixels right of that union, at the union's top, 16 wide, spanning the union's full height. The button `ui->BitBtn9` is probably in that same column near the top, so the bar's upper end draws over it. I keep the horizontal placement and the bottom edge unchanged. I only move the top down to whichever is lower: the rows' top, or 3 pixels under the button's bottom. Then I recompute the height as `rows.bottom() - top + 1`, because `QRect::bottom()` is inclusive.

Taking the max keeps the original layout if the button ever ends above the rows. `std::max` needs `<algorithm>`, so I should check that it is included. A test should confirm that the bar's geometry does not intersect `BitBtn9` and that its bottom still lines up with the last row.